When a picture cannot be read, the warning prints its path raw. A path with control characters could make a terminal act on it, and a path with spaces is hard to read in the message. The picture warnings should show the path quoted and with control characters made harmless, the same way the other path warnings do.

Two places in this display code print "driftmere: cannot read picture" followed by the path. WarnAboutPicture takes a QString and converts it with toStdString. QtDisplay::LoadPicture prints the std::string it was given. In both, the path goes to std::cerr exactly as it came in. That path can come from settings or the user, so any control byte in it reaches the terminal unchanged. The rest of the project is moving to one shared helper, QuotedPath, from platform/QuotedForMessage.h. The settings, SoundFont, song and lock-folder warnings all use it now, and the lock-folder code drops its private Printable helper for it. I include that header and wrap the path in both picture messages.

I do this in place instead of writing another local sanitiser, so every path warning is quoted and cut the same way. The QString path is converted first, and the helper then works on those converted bytes. The reason text after the colon stays raw in both messages. Whether it can also carry outside text probably needs a look.

A test should send in a path that contains a control character and a space. It should check that the warning shows the path in quotes with the control byte replaced, and that the "cannot read picture" prefix is unchanged.